The user-rights screen lets an administrator save a new user with no password, or with a name that is only spaces. Such a row is written with an empty password hash, and that user then cannot log in with any password they know. The same goes for a password that is typed and then wiped before saving. Saving should be refused with a clear Dutch message that says why. The row should stay in edit state so the administrator can fix it, and nothing should be written. The screen's help should also open on the "Menu Extra" topic.

Today the save rule of the rights frame accepts a new user without a password. The existing test pins that down. It calls nieuweGebruiker with only "jan" and expects a JAN row to exist with NieuweRechten, today's date and an empty fpassword. Its crc is built from an empty password string, and no message is shown. The only refusals it knows are for the company row's name ("zelk") and for a name another row already carries ("admin"). A user saved that way has no password the login check will accept, so the administrator has quietly created an account that cannot be used.

The fix belongs in the frame's save path. Before anything is written, it checks that the login name, after trimming, is not empty, and that the password the row would get is not empty. Each refusal shows one message, "Loginnaam mag niet leeg zijn" or "Wachtwoord mag niet leeg zijn". The dataset stays in edit, exactly like the existing refusals for reserved and duplicate names. I want these checks inside the same refusal mechanism and not as a later cleanup. That way the administrator gets the same experience for every bad save, and the existing loop over refused cases can cover them all.

The subtle case is a password that was typed and then cleared. The frame probably tracks whether EdPass was edited so it knows to hash a new value. A wipe must not be read as "unchanged, keep what is there" on a new row, because there is nothing to keep. So the check looks at the text in the field, not only at an edited flag. The name check trims, so "  " counts as empty. For existing users who save without touching the password, the stored hash should stay and the check should not fire. That path still needs a look so the new rule does not block ordinary edits of rights.

The help topic is a separate, small point. The frame should set the "Menu Extra" topic when it is shown, and the test reads HelpOnderwerp through the zelkframe header. I fold that assertion into the test that already opens the frame and saves PIET, so no extra fixture setup is needed.

The tests change accordingly. SaveRuleOfANewUser drops the passwordless JAN and checks the full row on PIET instead: it exists, has NieuweRechten and the date, the password verifies against "Geheim", the crc matches, and ControleerLogin succeeds. The refusal test grows a password column. The zelk and admin cases now pass "pw", so they still reach the name checks and don't trip over the password. I also add no password, a wiped password, and a blank name. For the wipe I drive the widgets directly: insert on the dataset, set and emit textEdited on DBEdit31 with the name and on EdPass with an empty string, then click DBNavigator1Post, the way a user would.

Each case should pin down the exact single message, that the dataset is still editing, and that no row is written before cancel. Together these guard against both saving too much and refusing for the wrong reason.